When a process hands a socket off to another process and keeps running, the owner the table reports can stay stale for a long time. The owner cache should re-check kept owners on a steady schedule. A change of owner should then show up within a bounded time, not only when a process exits.

Today ReadTcpTable gathers the raw socket rows and calls ResolveOwners(raws, pids). That call uses and updates the process-wide owner cache. The cache probably keeps an owner for as long as that process lives. So a descriptor that is dropped by a live process and is still held by another process goes unnoticed. The new header pairs ResolveOwners with RevisitReads and LookDue. Those space the re-checks by a monotonic clock: about one look every kRevisitMs, spread across reads by PID. So ResolveOwners now needs a time reading. I read CLOCK_MONOTONIC with clock_gettime and pass milliseconds from tv_sec and tv_nsec. A wall clock would misjudge the gap between reads whenever the system time is stepped. I keep the clock read here, not inside ResolveOwners, so that tests can supply their own now_ms.

The other callers of ResolveOwners and the tests must pass a time too. The test steps time by 500 ms per read through OwnerAt. It then checks that the holder shows up as the owner within RevisitReads(500) reads after the client fd is closed, while the closing process keeps running. The rest of ReadTcpTable stays as it is.